While the program waits on something and reads no keys, anything the user types is echoed onto the screen and corrupts the forms' drawing. Only full raw mode stops the echo, and it also stops Ctrl+C from interrupting. A wait needs silence that Ctrl+C can still interrupt, and keys typed ahead must not be lost.

Today `RawMode::Enable` reads the current termios with tcgetattr, applies cfmakeraw, turns OPOST back on, sets the result with TCSANOW and copies the old termios into `saved_`. The header keeps struct termios out of view, so `saved_` is an opaque 64-byte buffer. cfmakeraw also clears ISIG. That is right for a form, which decodes Ctrl+C itself, but wrong for a wait that reads no keys, because Ctrl+C would then do nothing.

I'm adding a `Quiet` constructor that clears only ECHO and ICANON and leaves ISIG, so the signal keys keep working. The tcsetattr-and-remember step would otherwise be duplicated, so it moves into a private `Switch`. Because the header can't name termios, `Switch` takes both modes as `const void*` and the source file casts them back. I keep TCSANOW rather than TCSAFLUSH so type-ahead stays queued for the next form. If the fd is not a terminal, tcgetattr fails and both constructors return the same "raw mode: " error. A test should check three things. After `Quiet`, ECHO and ICANON are cleared and ISIG is still set. Destroying the object restores the old mode. Pending input survives the switch. I still need to check that restoring the mode reads `saved_` the same way for both constructors.